Opening an .xls file whose shared string table lies about its strings can make the spreadsheet reader read past the data it has. The checks run before handing a BIFF stream to freexl already cover sheet names, labels, number formats and the used range, but not the shared strings. freexl copies each of those by its own character count. A file whose string claims far more characters than follow should be refused quickly with the usual invalid-records message. Real workbooks, whose shared strings span many CONTINUE records in both 8-bit and 16-bit form, must still open correctly.

Today biffSano walks every record in the BIFF stream. It checks that each record lies within the stream and within the size the format allows. It compares the self-declared string lengths of BOUNDSHEET (0x0085), LABEL (0x0204) and FORMAT (0x041E) against their record length, and it bounds the DIMENSIONS range (0x0200). The SST record (0x00FC) goes through with no look at its contents. Yet freexl copies each shared string by the count the string itself gives, just as it does for the other records. The comment above the function should say that the shared strings are covered too.

The SST cannot be checked the way LABEL is, by comparing one count with one record length. The strings run on past the SST into the CONTINUE records (0x003C) that follow it, and a single string can be split across two of them. When characters carry over into a CONTINUE, that record starts with a fresh flags byte, and the width it gives can differ from the one the string started with. Checking only the SST record, or adding up the bytes of all the records while ignoring those flags bytes, would either reject files real producers write or let wrong counts through. So I will write a separate function, sstSano. It gathers the SST data after its 8-byte header, plus each CONTINUE that immediately follows, as a list of views. It then walks exactly as many strings as the u32 at offset 8 of the SST claims.

For each string, I read the 16-bit character count and the flags byte. If bit 0x08 is set, a 2-byte rich-text run count follows, and each run takes 4 bytes later. If bit 0x04 is set, a 4-byte extension size follows. I require these header bytes to fit in the current part. The characters are consumed part by part at one or two bytes each. On moving to the next part, that part must exist and be non-empty, and its first byte becomes the new flags. The rich-text and extension bytes after the characters can run on with no flags byte, so I skip them by plain byte count across parts. Running out of parts anywhere means the file is refused.

Edge cases: a string that starts exactly at a record boundary should just move to the next part with no flags byte. If a 16-bit string leaves one odd byte at the end of a part, those characters are not counted there, and the walk moves on to the next part. The function reads the string count at offset 8 and takes the first slice as the record length minus 8. So the call in biffSano must first require a length of at least 8 and only then call sstSano. I give it the record offset o rather than the data offset d.

Failure uses the same early return as the other record checks. So the caller probably reports the same "record del foglio non validi" message, and the test can expect that text.

The tests need both directions. The first takes the existing generated workbook, finds the shared string "Numero" (count 6, flags 0), and rewrites it to claim 65,535 characters of two bytes. It expects a quick refusal with that message. The second uses xlwt to write 3,000 rows of repeated, growing strings, some with "€" so that they are stored in 16 bits. That forces many CONTINUE records and strings split between them. It then checks that the sheet still reads fully and that specific 8-bit and 16-bit cells near the end come back exactly.